The check report slows down badly on large rule tables. A big table can have hundreds of buffer-map overlaps, and each overlap warning lists every rule involved, sometimes thousands. For each warning, bufferMapWarnings looks up the translated message text again, rebuilds the list name and every number as a new string, and then does a general placeholder fill. Warnings should be produced quickly even for very large tables. Their text must not change, in English or in any translation, including translations that use choice syntax. ruleNumberList must go on returning exactly the same list.

Right now bufferMapWarnings loops over map.overlaps and map.pastEnd and calls toolMessage once per entry. Each call receives a fresh QStringList. In it, ruleListName is computed again, every byte position is turned into a string through argument, and the rule list is built by ruleNumberList into a new QString. ruleNumberList already writes digits straight into a buffer that allows 13 characters per rule and then truncates it. That helps with the numbers themselves, but each overlap still pays for its own allocation, a list of owned strings, and whatever toolMessage does to find and split the message text.

The repeated work is all the same from one entry to the next. Only two list names exist, Uplink and Downlink, so I can build those once and pick one with a small lambda. The message text for MapOverlap or MapPastEnd is also fixed for the whole loop. ToolMessageFiller resolves the text once, falling back to English when the translation is missing or empty, and splits it into literal pieces and placeholder slots. After that, each fill reserves the literal text length plus the length of every argument and appends views. I build each filler inside an isEmpty guard so that a map with no overlaps skips building the overlap filler, though the two list names are still built first. I keep separate buffers for first, last, n and the buffer end because all of them must stay valid together inside a single fill call. Reusing one buffer for two arguments would make both views show the same digits.

For the rule lists, I move the digit logic into appendRuleNumberList, which appends into an existing QString. That lets one numbers string be truncated to zero and refilled for every overlap, so its capacity carries over from one overlap to the next. ruleNumberList becomes a thin wrapper around it, so its callers see the same result. The per-number conversion now goes through decimalArgument instead of its own loop. The 13-character allowance per rule still covers a full negative int plus the ", " separator, and negative numbers get their sign from decimalArgument. One detail: out.resize grows the string and leaves junk past the old end until the digits overwrite it. The final truncate must be measured from before, not from zero, so that existing text is kept.

I considered leaving toolMessage alone and only caching the names. But the message lookup and placeholder split are the part that repeats for every warning, so a prepared filler is the right fix. For messages that contain choice syntax ("{%"), the filler falls back to fillToolMessage with a QStringList. I still need to confirm that this path gives exactly what toolMessage gave before. The same goes for placeholders numbered above the argument count, which the filler leaves as literal text the same way fillToolMessage does. I also need to check that argument and decimalArgument format numbers identically, for example with no grouping separators, and that BufferMap::kLastBufferByte fits in qint64.

I am reserving the output list to the combined count of overlaps and pastEnd entries, which is cheap and exact.

Tests should compare the new bufferMapWarnings output with the old toolMessage text for overlaps and past-end entries on both lists. They should cover negative rule numbers and zero, an empty rule list, a translation using choice syntax, and an empty translation falling back to English. A direct test should check that appendRuleNumberList keeps a non-empty prefix intact, and that ruleNumberList output is unchanged, including the ", " separator and no trailing separator.